Deleting triangles from a group is slower than it should be when the triangles belong to smoothing groups. Both CGroup::DeleteAllTriangles and CGroup::DeleteTrianglesWhere first gather the doomed triangles into a pointer set. They then strip those triangles from each affected smoothing group. That set allocates a heap node for every triangle, which is costly for large meshes and in the fragmented heap of a long editing session. The same pattern is being cleared out of the copy, duplicate, clone, edge-collection and remapping code. Deletion should build its lookup with no per-triangle allocation and behave exactly as it does now.

Right now DeleteAllTriangles collects the smoothing groups of the doomed triangles. Only when that collection is non-empty does it fill a std::unordered_set with the doomed triangles, so a group of unsmoothed copies, like the unwrap dialog's, skips it. It then erases from each smoothing group's triangle list every entry that is in the set and points back to that smoothing group. DeleteTrianglesWhere does the same with its found list, inside a check that smoothingGroups is non-empty. The trouble is the node-per-element set: each insert is a separate heap allocation.

I'll swap both sets for CFlatPointerMap<char>, the flat open-addressed table the neighbouring files are moving to. I reserve it once for the whole list and insert each triangle with a dummy value of 1, since only membership matters. A std::vector plus sort and binary search would also avoid the per-node cost. But a map already used by the other call sites keeps lookups constant-time and the code uniform, and it's not worth adding a separate set type just to drop the unused char value.

The guard that skips building the table when no smoothing group is involved has to stay. In DeleteAllTriangles the Reserve and the inserts go inside that branch. In the DeleteAllTriangles predicate I also put the cheap t->smoothingGroup == smoothingGroup test before the lookup, matching the order DeleteTrianglesWhere already uses. That only saves hashing and does not change the result. The header include has to be added here. Whether the <unordered_set> include can go depends on other uses in the file, which still needs a look. A test should delete triangles that share a smoothing group with survivors and check that only the doomed ones leave its list. It should also delete a group with no smoothing at all, and check that triangles in another smoothing group are untouched.